A long, continuous change to a song's settings, such as a slow dial drag, is not saved until the changes stop. Until then, nothing of it reaches the song. The pending write should still happen at a bounded interval during such activity, about every 0.4 s, while still avoiding one save per movement.

Right now each real change to one of the eight watched engine values restarts a single pending write. `Library::updateSongSettings` runs once the changes have been quiet for the writer's delay, or when a song change or a new file flushes the pending write. That is a pure debounce. A drag that keeps producing changes more often than the delay keeps pushing the write back, so the song is never updated during the drag. The fix is to bound the wait. The write fires when the changes pause for the delay, or at the latest after the writer's longest wait since the first unsaved change.

I prefer this to a fixed-rate throttle because short edits keep their single quiet-period save. The longest-wait clock has to start at the first change after a write and clear after each write. The flushes on a song change or a new file must still cancel both waits. The header comment here also needs to describe the new behaviour. A test should cover two cases. Changes spaced closer than the delay should produce a write within the longest wait. A single change should still produce exactly one write after the delay.